The preferences panel lets me choose a SoundFont, but not the sound device used for live playback. I want to pick the audio driver (automatic, PulseAudio, JACK or ALSA) and decide whether JACK outputs connect to the system. The choice should be remembered and heard from the next Play. When the chosen driver cannot start, the message should say which driver failed and why.

The panel's constructor fills a grid with the chord and title font samples and the SoundFont row. A SoundFont change is stored in Preferences and takes effect on the next Play. There is nothing for the audio device, so playback always uses whatever the player opens by default. I will add a row at grid row 3 with a combo box filled from playback::audio_driver_names(), where "auto" is shown as "Automatic", and a JACK autoconnect checkbox. Both store to Preferences and call SharedPlayer::shared().unload(), so the next Play reopens the device. This follows the SoundFont pattern rather than restarting playback live. A stored value the combo box does not know falls back to index 0 through std::max.

I also want a public setAudioDriver and audioDriverShown so a test can drive the panel the way a user would. setAudioDriver must sync the combo box without looping back on itself. That is why it only changes the index when the current data differs. The header needs forward declarations of QComboBox and QGridLayout. The test should choose "jack" while no JACK server can be started. It then checks that both the panel and the stored preference show "jack", and that Play stops with a message beginning "No sound device: the audio driver jack could not be opened (". Afterwards it restores the stored preference and the environment.